Today a loaded song and its playback state live in one object, the Module. The play state (position, tempo, tick length, output rate) should be a separate thing from the song data, and the heard-position query in the sound header should ask about a play, not a song. That way the same song can be played more than once, and playback no longer leans on a global mixing rate.

At present the sound header forward-declares Module, and soundHeardPosition takes a const Module*. It answers with that Module's order position, row and seconds from the block records that the mixing thread fills for the first playing Module. Those records compare a stored Module pointer, and the mixing loop walks a list of playing Modules. Once the play state moves into a Replay, the thing being heard is that Replay. So the declaration, its comment and the parameter name have to say replay. The zero result for "not the first playing one" must now talk about replays.

Elsewhere, BlockRecord's atomic pointer, recordOpen, recordStep and the first-playing lookup switch to Replay. The show's music view keeps both the module and its replay. moduleSetBpm takes a Replay and uses its outputRate. The tests build a Replay through playOffline, or directly as the tick-length test does. A test should check that the tick length follows the replay's own output rate, and that positions read from a replay start at zero.